Zip records are read and written by hand-counting byte offsets: one place reads the flags at one offset, another writes the CRC at another. The local header and the central record share a run of fields, yet each copy restates them at its own offsets, and nothing notices when a field runs past the end of its buffer. I want each record read and written field by field, in order, with any overrun reported and kept as a failure for that record. Read-only input must refuse writes. The parser, the archive generator and the test archive builder should all use this.

Today the helpers take a raw pointer plus an offset (readUInt16LE, readUInt32LE, writeUInt16LE, writeUInt32LE) and trust the caller. The generator writes the local header with literal offsets 4, 8, 10, 12, 26, and builds the central record by copying bytes local+10 to local+26 across. The test builder appends with putU16/putU32 instead. The same field order is restated three times and none of it checks bounds. I am adding a small cursor over a byte buffer with a size and an optional start offset. Each read or write advances it, and a single ok() flag records whether every access fit. Shared helpers such as readEntryFields and writeEntryFields can then state the flags-to-sizes run once, for both the local header and the central record.

The failure semantics are what matter. Once any access overruns, ok() must stay false even if later smaller fields would fit; otherwise a caller checking only at the end could accept a half-read record. A failed read returns 0. A write that does not fit writes nothing, so there is no partial field at the tail. A start past the end and a negative start both fail. skip() past the end fails too, and reserved fields such as "version made by" or the disk numbers are skipped, not written. A cursor built over const bytes has to reject writes, which probably means it keeps track of whether it has a writable pointer.

The tests should cover all of this. In-order reads decode little-endian values, and position() ends at the buffer size. A data table checks the overrun variants, each followed by a later read that would fit but must not clear the failure. For writes, a seven-byte buffer filled with 0xAA takes a four-byte signature and a two-byte field, then a two-byte write that is one byte short. The last byte must stay 0xAA and ok() must turn false. A write through a const buffer must fail.